In the plot windows, the value labels down the left side drift off the horizontal grid lines they name. This happens whenever the window is resized, and it happens in the phase window even at the design size. Each label should sit centred on its own grid line at every window size, so readers are not misled about the values.

Today ComputePlotGrid puts horizontal line i at H·i/bands with integer division. The layout places the value labels some other way. By default it scales the design centres of the middle labels by clientHeight/DesignClientHeight with rounding. With labelsFollowBottom set it uses FollowingLabelTops, which truncates B − factor·H. Neither way uses the grid's own integer arithmetic, so labels land a pixel or more off their lines. The phase design tops 92 and 48 are already off the lines 87 and 43. Rather than fix another formula that imitates the grid, I want one function, GridLineY(H, i, bands), declared beside PlotGridGeometry. The grid and the layout will both call it, so they cannot disagree.

GridLineY returns 0 when bands is not positive, so it never divides by zero. Line 0 is the top edge and line `bands` is the bottom edge, so the end labels sit on the image edges. The horizontalYs comment should refer to GridLineY. FollowingLabelTops and the labelsFollowBottom flag then go away, and the phase design tops in the test change. A test should sweep several sizes for both kinds and check that each label's centre equals image.top plus the matching grid line.